The comment on the movie frame pixel bound says a movie decodes, converts and uploads each frame within the game's frame. That is no longer how movie playback works. The comment should say where each step now runs, so the reason for the bound stays accurate for readers.

The declaration of kMostMovieFramePixels, 2048 x 1152, carries a comment that justifies the cap. It says a movie decodes, converts and uploads a frame within the game's frame, every frame, while a still image does that once. Movie decoding and conversion probably now happen on a separate thread, and only the upload stays on the game's frame. So the stated reason no longer matches the code, even though the cap itself still makes sense: a frame must still be decoded and converted within a frame's time, and still uploaded every frame.

I am rewording only the comment. I keep the constant's value, the note that 2048 x 1152 holds 1920 x 1080 and 1920 x 1200, and the declaration of MaxMovieFramePixels. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the threaded decode path actually exists and matches the new wording, so the comment does not drift the other way.